When a copy to an image stops because the image can no longer be written, the mapfile is not saved at the end, so sectors the image already took are lost for resume. The mapfile save interval is also fixed at five seconds and cannot be set per copy job.

Today CopyToImage skips the final SaveMap whenever the copier stopped with kImageUnwritable or kMapUnwritable. Skipping on kMapUnwritable makes sense, because the map cannot be written. Skipping on kImageUnwritable throws away the record of every run the image did take since the last periodic save, so a resume redoes them. I will save the map on every stop except kMapUnwritable. The one risk is claiming sectors that never reached the disk. I want SaveMap to flush the image first and fail when that flush fails. I need to check SaveMap and make sure it does this before relying on it.

The interval lives in ImageCopier as a file-local constant of five seconds. I am moving it into CopyJob as mapInterval, with five seconds as the default, and passing it through the ImageCopier constructor. SaveMapWhenDue will then compare against the member. Although CopyJob gains a field, the place that builds the job with brace initialisation does not have to set resume on its own line. Tests should pin down two things. First, after the image fails mid-copy, the saved map records the runs written before the failure. Second, a short interval causes intermediate saves.